The piece-splitting logic in trianglePieces checks whether maxTriangles is zero in three places, which makes the loop hard to read and easy to break when edited. I want one uniform splitting path where zero still means "no limit, everything goes into a single piece", and the output stays exactly the same.

Right now the loop opens a new piece when pieces is empty, or when maxTriangles is positive and room has reached zero. It takes the full remaining span when there is no limit, and it only decrements room when a limit exists. Each branch is correct, but the "no limit" case is spread over three conditionals. That hides the real rule: fill the current piece until it has no room left. I'd rather turn zero into an effective capacity of UINT64_MAX once, at the top. Then room == 0 alone decides when to start a piece, because room starts at zero. The count is simply the minimum of the remaining span and room, and room always decreases.

With a limit, nothing changes. Without one, room starts at UINT64_MAX and only drops by triangle counts that are each clamped to total, so a second piece should never open in practice. UINT64_MAX needs <cstdint>. Tests should pin down three things. First, maxTriangles of zero gives exactly one piece holding every range. Second, a range larger than the limit is split across pieces. Third, empty ranges or ranges starting at or past total produce no pieces.